The same small file helpers have been copied into several parts of the comm server: the move code, the transfer code and the transfer journal. Each copy finds a path's folder, makes a folder's change of names last through a power cut, words a system error for the history, and picks random hex for hidden temporary names. The copies have already drifted apart in names and signatures. In the unity build, the move code also needs a namespace of its own just to keep its copies from clashing. There should be one shared set of these helpers, and the move code should use it without any change in behaviour.

In the move code, the `moving` namespace keeps private copies of `folderOf`, `syncFolder`, `becauseOf` and `hiddenSuffix`. `folderOf` returns "." when the path has no slash and "/" when the only slash is at the start. `syncFolder` takes a folder path, opens it with O_DIRECTORY, returns 0 if it cannot open it, and otherwise returns errno from fsync unless that is EINVAL. `becauseOf` wraps the generic_category message in " (…)". `hiddenSuffix` reads 8 bytes from getrandom, stops early if a call fails, and turns the bytes into 16 lowercase hex digits. The transfer file has the same suffix code under the name `randomHex`. Its `syncFolder` takes a descriptor, not a path. The journal has its own `sameFile` and component splitting. Because these files share one unity source, the comment on the namespace says the move code gets a namespace of its own, as the transfers' helpers go into the same unity source.

I plan to move them into one `filesteps` unit and pull them into `moving` with using-declarations, so the call sites read as before. I'll drop the name `hiddenSuffix` and call `filesteps::randomHex()` directly when naming the upload temporary. It is byte-for-byte the same routine, so a second name for it adds nothing. The shared `syncFolder` probably needs both forms, path and descriptor, because the transfer code passes an fd and this code passes a string. I need to check that overload resolution picks the right one in each file once the `using` lines are in place. I'll keep the `moving` namespace for the helpers that are really local, such as the removability check and `moveAcross`.

Behaviour must not change, so tests should pin these down. `folderOf` returns "." for "name", "/" for "/name" and "/a" for "/a/b". `syncFolder` returns 0 for a folder that doesn't exist. A temporary made during a cross-device move is named with the upload prefix plus 16 hex digits and is noted in the journal before it is created. The existing move tests should pass unchanged.